The program links the web engine directly, so it cannot start when the engine is absent, and it pays for the engine at startup. The engine should load only when the pane first navigates. Without it, only the web pane stays empty and the program still runs and exits normally.

At present BrowserPane creates a QWebEngineView itself the first time Navigate is called. The header includes QWebEngineView and view() returns that type, so the whole program links the engine. I am moving the view into a separate module, libbrisko-webpane.so. The pane dlopens it on first navigation, trying the program's folder first and then the library path. If both fail, it logs a warning, remembers the failure so it does not retry, and leaves the pane empty. The module is never unloaded. AA_ShareOpenGLContexts still has to be set before the application exists, so configureEngine keeps doing that. view() now returns a plain QWidget, and the in-process tests qobject_cast it back to QWebEngineView.

The copy-to-folder helper in the tests must also copy the module. The new test deletes the module from the program folder, starts the program, and waits for the window and for registry.reg to be written. It then clicks a point near the bottom-left of the window, which is probably the menu's exit item, and checks that the program finishes with exit code 0. This shows that a missing module costs only the pane.